Several configuration-file test sources have lines far longer than the project's formatting rules allow, and they don't match what the code formatter produces. Any formatting check flags them, and every later edit to these files carries unrelated reflow noise. Please bring the configuration write tests, and the neighbouring read and CLI tests, in line with the formatter's output. Test behaviour must not change: same cases, same expected values, same order, same failure messages. After this, running the formatter over these files should leave them untouched.

The configuration write tests are written in a dense style. The build-date cases sit on two long lines of pairs. The expected configuration-word table packs nineteen word/value pairs onto two lines. Several SetAlpha calls build a one-character suffix inline and run past the margin. One EXPECT_EQ carries its "descriptions have no number field" message on the same line. Assignments such as the wide character pool, the random word fill through `icom.*field` and the description text for the UPL statement are very long. The temp-directory path in the save fixture's SetUp is built on one long line. None of this is wrong, but it is not what the formatter emits, so these files never come out clean.

The fix is to let the formatter decide the layout rather than wrap by hand. Then the result is reproducible and the next run is a no-op. I could raise the column limit or fence these tables with formatter-off comments to keep the dense look. That would leave the rest of the tree following a rule these files ignore, and it hides future drift. Accepting the formatter's layout is cheaper. For the initializer tables it gives column-aligned rows, which read fine. Long assignments break before the `=` and long stream messages break before the `<<`. A lambda whose body no longer fits on one line gets its braces expanded over several lines.

The main risk is changing meaning while reflowing. The case tables must keep every pair and their order. The build-date cases stay six, with the padded outputs like "today      " and "2024-13-01 " byte for byte. The word table stays nineteen entries ending at word 64. String literals must not be split inside, and embedded NULs such as the "A\0B\0C" description with its explicit length of 5 must stay as they are. Splitting adjacent narrow literals onto separate lines is harmless, and so is breaking "vexilor-cfg-save-" from the test-name concatenation. Where a hex escape is followed by more literal text, as in the dump test's "Director \xC3\xA9" "cran", the separate literals must stay separate so the escape doesn't absorb the following letters. I'll check that the formatter keeps them apart.

The same treatment goes to the sibling test files. That covers the read tests' damaged-record case table, where many one-line lambdas now break after the case name or expand their bodies. It also covers the CLI tests' long runTool calls and JSON expectations. In the dump tool, the bit-range helper is being rewritten at the same time to walk the bit array with test() over unsigned indices instead of calling nextSet with signed-to-unsigned casts. That is a logic change and not just layout, so I'll review it on its own and confirm it still yields the same comma-separated ranges. The alpha-array initializer next to it is reflowed only.

No production behaviour should change from the test reformatting. Since the test code's meaning stays the same, the existing assertions are the guard. That includes the build-date cases, the default configuration words, the count and below-a-thousand filtering, the shapes and generated configurations reading back unchanged, and the save fixture.

What I want pinned down afterwards is simple. The whole suite passes with identical results, including the CLI test that dumps capability ranges like "0-3,5-11,13-19,21-32,", which exercises the rewritten range helper. A formatter dry run over these files also reports no changes, so the state holds the next time someone edits them.